On machines without a graphics card, such as many virtual machines and bare servers with a desktop, the program's web view still composites its layers through OpenGL. There, OpenGL ends up as a software renderer, so the window is slow to appear and to paint. The program should notice when the machine has no usable GPU and paint directly instead, and keep compositing wherever a GPU exists. Users need a way to force either choice by setting VELMORA_COMPOSITING to "on" or "off". Separately, startup should report when each step before the window is reached, so the gain can be measured.

Today nothing in the window options says how the view should draw, so WebKit always uses its default hardware acceleration policy. On a machine with no GPU, that default still routes the page through OpenGL, which falls back to a software rasterizer. This is probably where the cold start and painting costs come from. I want a single decision, made once while the context is built, that sets a `composite` flag on the window options. When the flag is false, `create_window` sets the acceleration policy to NEVER. When it is true, I leave WebKit's default untouched.

I could find out whether a real GPU exists by creating a GL context and reading its renderer string. That would mean paying for GL setup just to decide not to use GL, which defeats the purpose. Setting a process-wide WebKit environment variable would also work, but it is global and hard to test. Looking at device nodes is cheap and needs no display. A `dri` folder holding a card or render node, or NVIDIA's own `nvidia0` node at the top level, counts as a GPU. An empty `dri`, or one holding only something like `by-path`, does not. A missing devices folder also means Off. I will write `choose_compositing` to take the devices folder as a parameter, with "/dev" passed in production, so a test can point it at a temporary tree. It also takes the override value, which the caller reads from VELMORA_COMPOSITING, using an empty string when the variable is unset.

The override should be exact. "on" forces compositing and "off" forbids it. Anything else, including "yes" and uppercase "ON", is ignored and falls through to detection, so a typo cannot silently flip the mode.

The test needs a table of cases, each building a fresh temporary devices folder, so every rule above is pinned down: no `dri`, empty `dri`, `dri` without cards, render node only, card only, NVIDIA node, both forced values against the opposite hardware, and the two ignored override values. A final check uses a nonexistent path. Each case cleans up its files, the `dri` folder and the temp dir. Alongside this, I am adding a `milestone` hook to `StartHooks`, fired at "display", "context", "profile" and "window". The smoke driver prints these steps next to the first-paint time, so the effect on startup can be measured.